The file-system tests assume a POSIX system and cannot build or pass on Windows. They create symbolic links directly, write to /dev/full, make a named pipe, and link to a folder. On Windows each of these either needs rights most users lack or has nothing to stand on. The tests should build and run on Windows as well, skip only what Windows truly cannot offer, and keep checking everything else. Where Windows has its own ways to spell one file, such as backslashes and any letter case, the same-file checks should be shown to recognise them too.

Right now SameFileSeesThroughSpellingsAndLinks makes its link with std::filesystem::create_symlink. On Windows that usually fails unless the user has developer mode or admin rights. The output-file test opens /dev/full to check that a full disk is reported. The named-pipe test relies on FIFOs in the file system. SameFileOrPlaceKnowsAFileBeforeItExists calls create_directory_symlink to build an "alias" folder. None of this works on a normal Windows account, so the suite can't be used there.

For the file link, I'd rather not drop the check. The other test files now use testsupport::MakeLink for the same need, so I'll call it here as well. The helper's Windows behaviour still needs a look; probably it falls back to something the user may create, such as a hard link. Either way SameFile should still treat the two names as one file. That keeps the link assertion on every platform instead of hiding it behind an ifdef.

Some checks cannot be replaced, and I'll guard those instead. The /dev/full block goes under #ifndef _WIN32, because Windows has no device that is always full. The existing GTEST_SKIP stays for POSIX systems that lack that device. The whole named-pipe test, with its anonymous namespace, goes under #ifndef _WIN32 as well. The folder link in the before-it-exists test gets the same guard. Its "alias/x.ini" case then needs a Windows counterpart so the table keeps the same number of true cases. On Windows that counterpart is dir.Path() + "\\SUB\\.\\X.ini", with backslashes, a "." part and a different letter case.

Windows also brings spellings that POSIX never sees, and the tests should pin those down. On Windows only, the first test also expects a.pdb to equal dir.Path() + "\\sub\\..\\A.PDB". That is backslashes, a ".." step and a change of case together. The same idea appears in the conversion tests, which add "\\sub\\..\\KOVARINDB.PDB" as a destination that must be refused. It also appears in the user-settings tests, which move to USERPROFILE and APPDATA and compare names with slashes normalised.

Edge cases: the before-it-exists test compares names whose file doesn't exist yet. So on Windows the case-insensitive match has to come from resolving the folder, not from comparing handles of an existing file. The Windows case covers exactly that. The two negative cases still need to hold: a different file name, and an empty string. I'm assuming the helpers here (dir.File, dir.Path, MakeLink) give names that platform::SameFile accepts in both separator styles; that may need checking.